When the engine answers with bestmove, the GUI can receive the move before the last buffered thinking lines of that search, or without them at all. The move text is also passed through raw, which is wrong for Chess960 castling notation. Thinking should arrive before the move, and the move should be shown in the GUI's expected notation.

Right now handle_bestmove tokenizes the line, records the move with add_move, calls engine_move_made, and then sends "move " plus the engine's raw token. Thinking output is probably relayed separately and may still be buffered when bestmove arrives, so the GUI would see those lines after the move or lose them. I'll flush the pending thinking at the top of handle_bestmove. The flush is skipped when bridge.search.abandoned() is nonzero, because a late answer to a search we gave up on has no thinking lines of its own that we keep, and flushing then could emit lines from a newer search too early.

For the move itself, I'll compute the GUI-facing text before add_move runs, since the position it needs, such as castling rights and king or rook squares for Chess960, changes once the move is applied. That needs the chess960 and thinking relay headers. Tests should check that buffered thinking precedes "move", that nothing is flushed for an abandoned search, and that a Chess960 castling move reaches the GUI in the translated form.